QWindRose carries the whole drawing pipeline in its own private members: measuring the frame, painting the canvas, widening the image for the legend, painting data and legend, and laying the ground for painter output. This bloats the chart class and mixes two output paths, image rendering and painting onto any painter. The drawing steps should live in one place that both paths share. Output must stay exactly the same.

Right now render() calls measureFrame, paintCanvas, widen (only when the legend is on) and paintDataAndLegend, and then composes the image with the legend. paintSize and paint use roseArea, paintGround and paintVector. All of these are private helpers on QWindRose and reach into m_frame, m_settings, m_legend and m_paintArea. measureFrame also swaps the image out for a moment, so that the data measure at imageHeight when there is a legend. I want a separate RoseDrawing class that holds these steps. render() then becomes RoseDrawing(*this).renderImage(), and paintSize returns RoseDrawing(*this).size(canvas), still after beginDrawing and the default intervals.

The steps need private state and calls such as setImage, canvas(), drawBackground and drawGrid. I could widen the public interface to expose all of that, but a friend declaration keeps it private and limits access to this one class. So I add "friend class RoseDrawing" and drop the private declarations from the header. Some things must carry over unchanged. The early return when widen fails. The transparent background mode and the render hints. The white fill when there is no canvas. paint must still return false for a null or inactive painter and still reset m_paintArea. The existing paint-versus-image test should stay green. That includes the nothingToPaint case, where paintSize(QSize()) gives a height of 520.